The options-file tests leave some malformed inputs untested. Nothing checks a file that opens with a byte order mark, a comment that never closes, an XML declaration that never ends, or a closing tag split across a line break inside a ban list. We want the reading rules to cover these so that a later change to the reader cannot quietly alter how they load. Some of these tests also check related values with separate assertions, so a failure shows only part of the picture. Each such check should report every related value together when it fails.

MissingOrEmptyFileKeepsDefaults now makes three separate checks: ReadOptionsFile on a missing file returns false, Load with an empty string returns false, and the port stays at 8887. HostileFilesLoadWithoutHarm has the same shape on a larger scale. It loads a hostile file and then checks the server name length (64), the operator count, the operator length (2047), the ban count, an empty ban name, a zero ban address and port 42, one assertion at a time. When the reader regresses, the output shows one mismatch, and an ASSERT stops the test before the rest are checked. I plan to fold each group into a single comparison. In the first test that is a std::vector<int>, since the bools convert cleanly. In the hostile test it is a tuple of the five values compared with the expected tuple. One mismatch will then print every value at once.

The hostile test needs care about order. GetOperator(0) and GetBanName(0) should only be read after the counts are known to be 1. So I keep one ASSERT_EQ on the pair of operator count and ban count, and the tuple of indexed values comes after it. The expected tuple needs explicit types, size_t(64), size_t(2047), std::u16string(), 0u and a plain int port, so that each element matches the type of the actual value. I will keep the comment explaining that the 2047-character cut also drops the ban's colon, reworded to say it is the ban's colon.

ReadingRules walks a list of small files, and the last one, with a declaration and comments, is meant to do no damage. I will add four cases before that comment: a bans block whose closing tag breaks across a newline, an unclosed comment, an XML declaration that runs straight into a serverport tag, and a UTF-8 byte order mark in front of a valid serverport of 13. How the test records each case against `defaults` is not visible in this part of the file, so I still need to check it. If the results are kept in a golden file, that file has to be regenerated and its new entries read by hand before I accept them.

The new cases should pin down the reader's current behaviour on each input. That covers whether the byte order mark is skipped so that port 13 takes effect, and whether an unterminated comment or declaration leaves the defaults alone. The combined comparisons must keep exactly the values the separate assertions checked before.